Each document kind's transfer dialog layouts (Get, Send, Getting, Sending) sit in one shared hand-built template table, away from the kind they belong to. Adding or changing a kind means editing that table too. Each kind should carry its own dialog layouts, and the dialogs should look the same as before.

Today the transfer dialog file builds a map of CDlgTemplate entries in MakeTemplates. Helpers like AskTemplate and ProgressTemplate put the Start, Cancel and text controls at fixed positions for patch, performance, pattern, motion and system. The system progress dialogs are written out by hand because they show no text. So the layout of a kind lives far from its CDocKindT definition. I want each kind to declare a constexpr layout set and pass it to the CDocKindT constructor, so the template builder can read layouts from the kinds. That is better than keeping a per-ID table, which just repeats the kind list. For patch the numbers stay as they are: Get is 80/59/9 and Send is 80/60/9. The progress Cancel sits at 40 and 39, with no bar.

The constructor signatures of CDocKindT and CVarDocKind have to take the layouts. Every kind has to supply them: performance, pattern, motion and system. System is the odd case. Its progress dialogs have no text box, the Getting one has a bar, and the Sending one has only Cancel, so its layout type needs optional text and bar boxes. The old code took the progress captions from the shared Getting and Sending strings. ProgressLayout probably fills those in, and I still need to check that. A test should build the templates from the kinds and compare each dialog ID's size and control rectangles with the old values, including which dialogs have a bar and which have no text.